A shader pass whose uniform block never gets bound reads garbage. This happens with an AudioBlock whose capture fails to start, a MidiBlock with no song loaded, or a block no option provides. The pass currently sees whatever range another block left at binding point 0, such as the frame block's resolution. Unbound blocks should read as zeros instead.

Today a program's uniform blocks all default to binding point 0. When nothing binds a block, it reads through whatever range the pool last put at point 0. In the no-server audio case, that means entry 1 shows the frame block's resolution instead of silence. I could try to bind something explicit in each failure path (audio, MIDI, missing options), but that is scattered and easy to miss. I'd rather have a single default. At pool init I'll allocate one zero-filled buffer of GL_MAX_UNIFORM_BLOCK_SIZE, bind it once at the last binding point (GL_MAX_UNIFORM_BUFFER_BINDINGS - 1), and repoint every active block of each program there right after shader_find_uniforms.

Blocks that are really bound then move to their own points. I'll create the zero buffer before the pool's buffer, because glBindBufferBase also sets the generic target and the pool should be the one left on it. If the limits query or the calloc fails, I skip it and the attach does nothing. Shutdown deletes the buffer and resets the struct. The audio end-to-end test should check that entries 0, 1, 20 and 63 read zero red and green when no server is running.